When the console connects to a port where something accepts the TCP link but never sends the target's hello (another service, or a hung target), the connection sits in the handshake state forever. It never retries, and when that link later drops it is wrongly reported as a lost target. Such a peer should be dropped after a bounded wait, logged once with the reason, and retried. It should never count as ready or as lost.

Today OnSocketConnected sends our hello and moves to CORVID_CONNECTION_HANDSHAKE. Nothing limits how long we wait there, so a silent peer keeps us in that state indefinitely. LinkDown also treats HANDSHAKE as "was up", so if such a peer eventually closes, m_bLost is set even though no target ever identified itself. I'll add a single-shot handshake timer, defaulting to 5 s. It starts on connect and stops on the hello in Dispatch, in LinkDown and in Close. When it fires while we're still in HANDSHAKE, it aborts the socket. I reuse the existing disconnected → LinkDown → retry path rather than adding a second teardown route. To keep the log honest, the timeout stores a reason in m_sDownReason. OnSocketDisconnected then uses that reason instead of "the target closed the link" and clears it. I'll also narrow bWasUp to READY only, since only a target that said hello can be lost.

Tests need a short timeout, so I'll expose SetHandshakeTimeout. The test listens on a local QTcpServer, opens with a 50 ms retry and a 100 ms handshake timeout, and sends a data chunk that is not a hello. It should see a second pending connection, which is the retry, and the first socket should go away. StateChanged should never report READY, IsLost should stay false, and exactly one log line should read "not reachable (no hello within 0.1 s)". That count probably depends on the existing once-only failure logging. The test should also show no allocation leaks.